Printing the cost comparison's page has three problems. The page lands in the corner of the paper at the sheet's own size instead of filling the printable area of the queue's default page size. Every failure gives the same vague line on standard error. A print server that accepts a connection and then never answers freezes the program: the screen stops changing, and closing the window hangs. The page should fill the printable area. A failed page should produce one line that names the cause. A hung server must never hold up the screens or the program's end.

Today `CupsPrinter::Send` calls `Print` in the same call and writes whatever problem comes back. The runtime holds `printerMutex_` around sending, and its comment says a line waits while a page is being sent. So when libcups blocks on a server that accepted the connection but never replies, the flow's next printed line blocks behind it. The page sent at the end blocks the same way, so the window cannot go and the process cannot exit. The failure text is a short label plus `cupsLastErrorString()`. That cannot tell a missing server from a missing default queue, a refusing queue or a dropped connection. The tests only require exactly one line that contains "the page could not be printed".

A timeout inside libcups alone would not be enough, because the flow would still wait for the whole timeout on every sheet. Instead I make `Send` return at once. The sheet goes into a queue that a thread of the printer's own drains. A new `Finish`, called from main after the flow is joined, sets an end time. Sheets still waiting or on their way are given up at that time, each with one line saying the server did not answer within `kEndSeconds` s of the program's end. The destructor gives the thread 0.2 s to notice and detaches it if it is still stuck in libcups. Process exit takes care of it then. The runtime's comments change with this: the mutex now only fixes which lines belong to a taken sheet, and `PageSink::Send` is documented as returning at once. Failures become an outcome with a kind and a detail. One line per kind: cannot reach the print server at the socket, no default printer, the print server refused the job, the connection was lost, or did not answer within `kSheetSeconds` s.

One edge case is a sheet already on its way when `Finish` runs. `Finish` and the thread could both report it. The `sendingReported` flag lets exactly one of them write the line. A sheet that fills at the 60th line is sent while the flow goes on. The remainder still goes out at the end, so a run of three copies yields at least two lines.

The test's `PrintServer` moves into a shared header so a `HungPrintServer` can sit beside it. That server either hangs up on each connection at once or never answers, and it counts connections. `PrintServer` also takes an optional imageable area, which it writes into a driver description of its own. Per the header's comment, `lpstat -r` exits 0 even before the scheduler runs, so readiness has to read its output.

The printed-sheet check can no longer demand the image's exact size. I check that ghostscript's bbox of the page lies within a point of the queue's printable area on every side. That runs once for the driver's whole A4 sheet and once for margins of 18, 30, 24 and 42 points, so a swapped side would show. The pixels are compared by sampling the image at the centre of each sheet pixel, and there must still be only one image.

The cause tests cover no server, no default printer (`lpadmin -x`), a refusing queue (`cupsreject`), a server that hangs up, and one that never answers. For each I close the window and require exit code 0 and a single line starting with the exact cause text. Where a real server exists, its PDF folder must stay empty. The hung-server tests type keys and require every screen to match the headless run. Then option 13 and a key must close the window within about ten seconds of polling, with exit 0, one "did not answer" line per page and at least one connection. This covers a page pending at the end, a page already sent and held, and the sheet filled at line 60.